The automatic background flattening built on the min-blur steps is being made faster, but nothing checks that its output stays exactly the same when the work is split differently. Today a wrong strip or band split or a vector/scalar mismatch could slip through, because the existing tests only check for leftover gradient and for flux kept. We want a test proving the flattened image is bit-for-bit identical on one thread or several, and on the scalar or vector path.

The current sky tests, such as AutomaticFlatteningReachesTheEdges, check that little gradient is left and that more than 0.99 of the flux is kept. They say nothing about determinism. Yet the min-blur chain splits the image into strips of columns and bands of rows, and swaps a scratch plane in after each step. I am also about to change the strip sizing in StripWidth (CacheBytes goes from 1 << 21 to 1 << 22), hand the scratch plane to a background release, and have BlurRunAvx512 read its offsets from a local copy. Any of these could change which pixels land in which chunk, or let the vector path drift from the scalar one, and a tolerance check would never notice.

So I want a test that runs FlattenBackgroundAuto on a gradient sky large enough to need several strips and bands (1300 by 700). It covers the four combinations of Sse2Enabled/Avx2Enabled off or on and Options.Multicore at 0 or 1, and compares plane 1 of the result slot using BitEqual against the first run. Exact equality is the point, so no tolerance. Each run refills slots 1 and 2 with the same image so the runs start alike. The test flips globals, so it saves them first and puts them back afterwards to keep later tests unaffected. That needs core/settings.h for Options and platform/processor_features.h for the feature flags. Whether an AVX-512 path has its own switch that these flags do not cover still needs a look.